A file watch can be stalled by an endless burst of inotify events: it keeps reading and never acts or stops. If the file under the name cannot be watched, for example because no watches are left or permission is denied, in-place writes also go unseen. The watch should act during event storms and report when it is blind. Tests should be able to simulate both cases.

Today the watch's Take loops on read of the inotify fd until it returns nothing. A storm that never drains keeps it inside that loop, so `changed` never runs and a stop request is never noticed. I cap the loop at a fixed number of buffer reads, kMostReadsPerWake, and fold everything read into one call of `changed`. Whatever is left wakes the watch again on the next turn. Also, when adding the watch on the file fails for a reason other than the file being absent, WatchFile should note it. Start then fails with that reason, and Take reports Lost so the fallback polling takes over.

To test this without exhausting real inotify limits, I let the constructor take the two calls it makes, addWatch and read. Empty ones default to the kernel's inotify_add_watch and ::read. Tests should pin down three things: a read that always returns a full buffer still yields a `changed` call and lets the watch stop, an addWatch on the file that fails with something other than ENOENT makes the watch fall back, and a missing file still watches normally.